Pages are kept between runs by comparing, record by record, what each page read against what the previous run stored. That only works if the walk over every record by number hands over exactly the bytes the ordinary getters would read. For a number stored twice, that is the later copy. For a note key stored twice, it is the lines its index entry leads to. Watched reads must also note the right numbers and flag reads by slot. None of this is pinned by a test, so a slip would quietly keep stale pages.

Today `VisitRecordFile` reads the data file around the cache in chunks of `kChunkRecords` whole records. It decodes the leading number of each slot and skips the slot unless the number is non-negative and `ReadIndex(idx, number)` leads back to that very slot. `VisitNoteFile` runs the same chunked loop itself, then gathers the lines of one owner into a note, using a `reachable` flag because the getters walk an owner's lines from its first. I want to lift the shared chunk loop into a `VisitSlots(dat, size, visit)` helper, so the two walkers cannot drift apart in how they bound the slot count (capped at `INT32_MAX`) or stop on a failed `ReadDirect`. I prefer that to having the record visitor call the getters per number: that would go through the cache one record at a time and lose the large direct reads.

The main thing to guard is agreement with the getters. My test in this file stores individual 4 at slot 1 and again at slot 3, with individual 7 between them. It also stores note key 9 as an old line at 1, a new line at 3 and a continuation at 4, with key 8 at line 2. After `Flush` the walk must give five distinct keys, each only once. Individual 4 must decode to "Second". Note 8 must be one `NoteLine::kSize` line. Note 9 must be two lines whose first decodes to "new". The orphaned "old" line must not appear.

The second half pins watched reads. With a `RecordReads` attached, reading individual 7 twice in a row should note it once. Then the family husband and a note line should add family 2 and note 9, in that order, with `other` still false. A lookup by slot, such as `IndividualNumberAt(1)`, has no number standing for it, so it must set `other`. Detaching with `WatchReads(nullptr)` keeps the fixture clean.

Edge cases are mostly about position. The later copy of a number has to win over the earlier one, and a continuation line has to belong to the note its index entry starts. The walk reads the file directly rather than through the cache, so it is only meaningful after a `Flush`; the test flushes before walking.

Alongside this, the run gains an `on_warning` callback. The command-line program clears the progress line before printing each warning line to standard error. In the kept-pages tests, the first run must warn, since there is no record of a previous run, and every later edit step must produce no warning. The tests that run outside the tree probably just need to silence the callback.